The seven fuel type names for ComboBox3 are kept twice: once in the form's combo-box setup and once in the calculation code, where 7 is also hard-coded as the bound. These copies can drift apart. The names and their count should have a single source.

Right now TForm2::BuildHeader fills ComboBox3 from a local kFuelTypes array of C strings. Separately, FuelTypeName in the calculation code keeps its own std::array of the same seven names and bounds the index with a literal 7. Nothing ties the two together, even though the combo's item index is the fuel type stored in the record, next to kLiquidType = 5 and kGasType = 6. If someone adds or reorders a type in one place only, the combo shows one name while the calc code reports another. I'll add kFuelTypeCount beside the other type constants in the FuelDocument header. I'll also declare FuelTypeName there, define it in the document source, and drop the other declaration.

The form will then loop from 0 to kFuelTypeCount and add each name with QString::fromStdString. The names are UTF-8 Cyrillic, so that conversion must decode them as UTF-8, just as fromUtf8 did. An index outside 0..kFuelTypeCount-1 still returns the empty static string. Any other code that includes only the old header for FuelTypeName probably needs its includes checked. A test should pin down all seven names in order, the empty result for -1 and for 7, and that the combo holds exactly kFuelTypeCount items.